Dragging files from the desktop onto a category tab does not put them in that category. They land in whichever category is already open, so to file something elsewhere you first have to switch tabs and then drag again. Dropping files on a tab should add them to the category that tab stands for and then open that category so the new items can be seen. Dropping on the open category's tab, or on the item grid, should keep adding to the open category.

The drop handler currently seems to send every dropped path to the open category and ignore where on the window the drop happened. The drop data already carries a point next to each path, so the target can be worked out from it. I want to hit-test that point against each tab's click zone, the same area a mouse click on the tab uses. That way "dropped on a tab" means the same thing as "clicked a tab", and I avoid keeping a second copy of the tab geometry for drops.

When the point falls inside a tab that is not the open one, the items go into that category's ini file and that category becomes the current one. The drop probably arrives as several calls, one per file, with a position and a total. So the switch must not start a new batch or lose the files that came before it. The second file dropped on the same tab has to join the first. Files dropped anywhere else, including on the open tab, still go to the open category as they do today.

The test needs two categories, with "c" open and an empty "d". It drops two files on d's tab and checks four things: d.ini has sections one and two in that order, c.ini is still empty, d is now current, and the grid lists both items. A third drop on d's tab while d is open should append. The test should also confirm that the only messages are icon failures, which shows that nothing was treated as a name clash.